The saved preferences file under configuracoes/ is read back whole, whatever its size. The saved load already has a cap: above its limit it counts as none and is not read. Preferences have no such guard, so a preferences.json that has grown without bound would be pulled into memory entirely. Preferences should get the same treatment. Past a size limit, the file is not read, a warning is logged, and the answer is "{}" as if no file existed. A test should cover both saved files.

Right now get_saved_preferences runs a job on the worker pool. The job builds the path to configuracoes/preferences.json, returns "{}" when the file is missing, and otherwise calls readText on it with no size check. get_saved_load does more. It returns "" when the file is missing, asks fs::file_size, passes any error to fail, and when the size is above kSavedLoadMaxBytes it logs a warning and returns "" without reading. Only then does it call readText. The fix is for preferences to work the same way.

I could copy the size check into the preferences job, but then the same seven lines would live in two places. It is better to pull them into one helper next to readText. The helper takes a path and a byte limit, returns std::nullopt when the file is missing or too large, and returns the text otherwise. Each command then only picks its own fallback with value_or: "{}" for preferences and "" for the load. The empty-file results stay as before. A file_size error still goes through fail, so a failure is still reported and is not silently treated as "none". The warning text has to become generic, since it now covers both files, and it still logs the path. The comparison stays strictly greater-than, so a file exactly at the limit is still read.

Next to kSavedLoadMaxBytes I need a new constant for preferences, 64 MiB. The Host interface comment should say what get_saved_preferences returns in both the missing and the too-large case. For the test, I'll move the over-limit check into its own case that writes both files. It grows each one to its limit plus one byte, then expects "" back from the load and "{}" back from preferences.